The test rig cannot exercise the update history: no history is kept per rig, the command line run in tests cannot find one, and there is no way to read back what was recorded. Every suite's settings and working files sit in plain ASCII temporary folders, so a path-encoding bug would go unnoticed by users whose profile or folder names use Greek, Cyrillic or Chinese. The healthy-unit register setup only works on the simulated extender, not on other device models, and the main window always opens the bounded backend. Tests need all of these to cover history, monitoring and real-device paths.

Today the rig's settings live in a default QTemporaryDir, and InTempDir does the same for tests that write BIT.txt, images or reports. Both folders have plain ASCII names. That is the easy case. Real users name folders in their own script, and Windows names profiles after them. I want one helper that builds a temporary folder template mixing Greek, Cyrillic and Chinese. Both the rig's settings and InTempDir will use it, so every suite running through those folders also covers non-ASCII paths at no extra cost.

The update history has to live beside the settings. I'll give the rig a history::Keeper on a history.sqlite file in the settings folder. It tells the user things through ui::TellLater, so its messages arrive as posted events. The Keeper is declared after settings, so the folder exists before the Keeper is built and is still there when the Keeper goes. Because the messages are posted, a box told late in a test could be lost once the destructor clears the box presenter. So before the presenter is cleared I'll flush posted MetaCall events. That way those boxes land in the recorded list like every other message. I still need to check whether the main window, which is destroyed after the Keeper, can reach history during its own teardown. For reading back, a History() method calls history::Read on the same file with no filter and returns the rows, newest first. Tests can then compare rows directly instead of opening the database themselves.

The CLI runner builds a context for cli::Run, and that context now needs a way to locate history. Inside the rig, the answer is whatever Keeper is current. The callback returns that Keeper's file, or an empty string when none is live. It ignores its bool argument, because in tests there is only the rig's own file. This avoids a second Keeper instance fighting over the same sqlite file.

Register setup is stuck inside Rig::Set and only reaches the SimExtender. The Linux end-to-end test drives a UhidExtender whose model has to be primed with healthy registers before its server runs, so that check can report "link up, 4 pairs good, 31 m". I'll lift the parsing into a free function over SimDeviceModel, keeping the meaning the same: an entry with no data removes the register so the read is refused, and any other entry sets it. The healthy register string becomes a constant. Set then applies the function inside extender.WithModel, and Healthy just passes the constant. One difference: the data path used to go through extender.SetRegister, and now both branches run under WithModel. I should confirm that WithModel gives the same locking the old call had.

The main window always opened on the bounded backend. Windows tests want to hand it another backend, probably one built on their own HID class, while keeping the rest of the rig. I'll add a pointer member that defaults to the bounded backend, and OpenMain will dereference it. Existing tests stay unchanged, and a test can repoint it before opening.

Tests should pin down several things. Settings and InTempDir paths actually contain the non-ASCII name and still work. History rows written during a flow can be read back through History(). The CLI inside RunCli finds the rig's history file. Boxes told late still appear in the recorded list. SetRegisters with the healthy constant makes the uhid unit read as healthy. Repointing the backend pointer is honoured by OpenMain.